The mode of a game is told apart by comparing raw strings such as "ENDLESS" and "CLASSIC" in many places: settings, saved-game attributes, paths, resource names, and the test and fuzz harnesses. Each spelling is its own copy and can drift. Every part should instead ask one shared definition of the game modes, so endless versus classic is decided the same way everywhere.

Right now this harness counts a finished game as endless when `field->getSettings()->mode == "ENDLESS"`. Its check of the player files calls a saved game endless when the `gamemode` attribute reads exactly "ENDLESS". The play scene and the fuzzers no longer repeat the same literals. Since `PlayScene` now carries a mode object and takes its `word` for paths, attributes and resource names, this harness should follow it. I'll include `game/mode/GameMode.h`. The tally compares `&field->getMode()` with `&endlessMode()` by address, since the modes are shared instances and not values. The saved-file check maps the attribute through `findGameMode` and compares that result to `&endlessMode()`.

Comparing against `mode.word` would also work, but that still ties the check to a spelling. The `nullptr` guard on the attribute stays. An unknown mode string probably makes `findGameMode` return null, so such a game counts as not endless, the same as before. I still need to confirm that `getMode()` on the field exists and always returns a valid reference. A test should check that endless and classic games each go into the right count and that saved files of both modes are still read.